Stale-lock cleanup in the shared task register trusts too little. A session counts as "on this machine" when only the host name matches. So a container or a rebooted machine with the same name can have a live session declared dead and its locks taken. A reused process id can also keep a dead session looking alive. A live local session whose heartbeat has lagged loses its locks as well. I want local sessions judged by their actual process and remote ones by heartbeat only. An old system database should be refused clearly. Administrators also need a way to list sessions and remove stuck ones.

Today the register stores the host name and PID of each session. It calls a session dead when its heartbeat is older than deadAfterSeconds(), or when it ran on this host and processExists() reports ESRCH for its PID. Host name is a weak identity. Two containers can share it, and so can a machine before and after a reboot. In those cases kill(pid, 0) asks the wrong PID table, and it can free a lock that a live process on another machine still holds. The heartbeat rule also cuts the other way. A local process that is alive but stalled loses its locks once its heartbeat ages, even though we could just ask the kernel about it.

I'll give each session a fuller identity, held in a Process struct: host, the kernel boot id, the inode of the PID namespace, the PID, and the process start time in clock ticks from /proc/<pid>/stat. sharesProcessesWith() decides whether a row's process can be asked directly. Only then does processState() apply. It returns Gone when /proc says the PID is missing, a zombie, or started at a different time. It returns Running when it matches, and Unknown when it can't tell. A session that shares processes with us and is Running keeps its locks however old its heartbeat. Every other session falls back to the heartbeat rule. If the boot id or namespace can't be read, it is stored empty or 0. Such rows probably shouldn't count as sharing processes, so they land on the heartbeat rule rather than a guess.

Parsing /proc/<pid>/stat needs care. The command name in field 2 can contain blanks and parentheses, so the parser has to split after the last ')' and take the state and field 22 from there. Keeping the start time lets a recycled PID read as Gone instead of quietly reviving a dead session. This is better than simply widening the heartbeat window, which would keep genuinely dead sessions' locks for longer.

The new columns need a schema upgrade in the system tables. A client of this version running against an older database must not fail obscurely. The constructor will throw OutdatedSystem, a KdError subclass declared here so the header now pulls in kderror.h, until the database is upgraded. The member m_host and m_pid go away in favour of Process::current(). epochNow() becomes a free function taking the database, because the new static sessions() and removeSessions() have no instance. Those two serve the admin tool. sessions() lists every row with its heartbeat age, dead flag, locks and tasks as judged from the calling process. removeSessions() deletes chosen rows together with their locks, tasks and any orphaned locks or tasks.

Tests should pin several things down. A SIGKILLed local holder's lock must be freed at once, not after heartbeat ageing. A session whose host, boot id or namespace differs must live or die purely by heartbeat age. processState() must report Gone for an exited child, a zombie and a wrong start time, and Running for ourselves. Several local processes racing on one lock must never both hold it, which shows that live sessions are never misjudged dead. Finally, an outdated system must be refused until it is upgraded.

I still need to check how the admin tool's session command presents the list. I also need to check that the upgrade path adds the columns for both PostgreSQL and SQLite.